When the app is killed while handing a watched file to CUPS, CUPS can be left with a job for that submission that is still "incoming" and has no document. Recovery at start should deal with that case. It should not print the file a second time while the empty job lingers, and it should not leave the file unprinted. It should ask CUPS about the job a few more times, half a second apart, in case the document does arrive. If it never does, it should cancel that job and print the file again. Printing must still wait until this recovery has settled.

Today the start-up recovery test covers only one case: a journal entry left in the Submitting stage whose submission CUPS does not list at all. Recovery queries get-jobs through ipptool `LooksForMissingJob` times, half a second apart, and only then prints the file again. A submission that CUPS does list, but as pending-held with job-incoming and zero documents, is a different outcome. It means the previous run died after the job was created and before the document was sent. Such a job will probably never complete by itself, so counting it as "submitted" would lose the label, and simply resubmitting would leave an orphaned held job on the queue.

I don't want to cancel on the first sighting, because the document may still be in flight when the first query happens. So recovery should keep querying while the job stays incoming with no documents, up to a fixed limit I'll expose as `PrintRecovery::MaxLooks`. After that it cancels the job by its id and then dispatches the file as usual. I still need to check how `LooksForMissingJob` relates to this limit: whether they are the same count or separate ones.

The test gives the fake shell a get-jobs answer for the Desk_1 queue that lists job 7 as pending-held, job-incoming, 0 documents, with the submission "s-left". It should pin three things. There are exactly `MaxLooks` get-jobs queries. "cancel 7" is issued before the lpr command. The lpr command's last argument is the watched file. The comment above the test should describe this scenario instead of the missing-job one.